The load benchmark reports noisy numbers. It times the runner's game load and a plain zlib inflate of the same compressed blocks using wall-clock time, best of three rounds. On a shared or busy machine, other processes and scheduling delays inflate those times. The load-to-inflate ratio then swings from run to run, which makes it hard to tell real regressions from noise. I want the benchmark to measure the work this process actually does, with enough repetitions that the best figure is stable. The printed output should say what unit is being reported.

Right now each round calls std::chrono::steady_clock::now() around Runner_LoadGameFile and around the loop of zlib uncompress calls. A small Seconds helper converts the difference to a double. The minimum over three rounds becomes best_load and best_inflate, and the final line prints their ratio. Steady clock is wall time, so any time the process spends descheduled or waiting is counted. On a loaded machine that hits both measurements, but not equally, and it skews the ratio that is the point of the benchmark.

I'll switch to process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returned as a double in seconds from a small Now() helper. Both operations are CPU-bound decompression and parsing, so user plus system time is the right quantity. It ignores time the scheduler gives to other processes. std::clock is the obvious standard alternative, but its resolution and behaviour vary by platform. clock_gettime gives nanosecond fields directly, and taking the difference of two doubles is simpler than the chrono duration conversion. That means the <chrono> include goes and <ctime> comes in, and Seconds is no longer needed. One caveat is that process CPU time adds up across all threads. If the loader spreads work over several threads, its figure will exceed wall time. That is acceptable because it still measures work done, but it is worth keeping in mind when reading the ratio. Time blocked on file I/O also drops out of the load figure. Since the game file was just written, it is probably in the page cache anyway.

I'll also raise the rounds from three to five. Best-of-N gets steadier with more samples, and the extra cost is modest. The printed labels must follow the count, so "best of 3" becomes "best of 5" in both rows. The column header changes from "seconds" to "cpu s" so nobody reads the numbers as wall time. The ratio line stays exactly as it is, with the same format and the same variables, so anything that parses "ratio_vs_inflate=" keeps working.

The initial 1e9 sentinels still work as upper bounds with the new time source. Timing still happens inside the CRunStateScope block, before the scope is torn down, so teardown stays excluded as before. As a check, I'd run the benchmark a few times alongside a CPU-heavy background job. The ratio should stay within a narrow band, the header should read "cpu s", and both rows should say best of 5.